The exFAT card tests show up only as Geometries/ExFatCards…/0 through /3, so a failure never says which card image broke. Each instance should be named after its image (exfat_4k, exfat_32k, exfat_128k, exfat_s4k), the same way the other parameterized suites are named.

Today INSTANTIATE_TEST_SUITE_P for ExFatCards passes only the four image names and no name generator. googletest therefore numbers the instances by index, so a failing TimesAndFreeRunsAreTheCardOwn says /2 rather than exfat_128k. The same gap exists in the deep-scan, NTFS and FAT suites, and the engine-conformance suite has its own inline lambda. Rather than copy that lambda into every file, I want one shared generator, twtest::ParamName() from support/ParamName.h. Struct parameters such as CardCase and Case get a PrintTo so the generator can name them too.

Here the fix is one include and a third argument to the instantiation. The four image names are already plain letters, digits and underscores, so they should work as test names as they are. Other suites pass values like "deepfat/wiped_f32s1.img", so ParamName probably has to turn '/' and '.' into legal characters. I still need to check that it does. A test listing should show the four names, with no numeric suffixes and no duplicates.